The fault test for harvesting checks more than it should. In the folder-name-collision case it requires the output to announce the new "Лето (2)" folder with a "Папка:" line exactly once. In the kept-image case it pins the image-server counter after the first run. Those details may change without harm. The test should check what matters to users: their files stay whole, the new folder gets its 12 photos, and the end total of fetched images is right.

Today the collision scenario checks that the original "Лето" folder and its album.json are untouched, that "Лето (2)" holds 12 files, and that `LinesWith(r.out, "Папка: " + Out("Лето (2)"))` is exactly 1. That last check ties the test to how, and how often, the folder is named in the output, which is wording rather than outcome. I'm dropping it. I'm moving the `<< r.out` diagnostic onto the 12-file size check so a failure there still prints the run's output. The re-harvest check, 12 " (уже есть)" lines, stays as the proof that the folder is found again.

In the kept-image scenario the test asserts `ImagesServed() == 1` both before and after the second `Harvest("out")`. The middle check fixes when the fetch happens, not what the user ends up with. I'm keeping only the check after the second harvest, still 1, and rewording its message to say that photo 4 is the only image fetched and photo 5 is taken from the kept copy. The kept-beside bytes, the manifest's one kept entry, the 12-photo album and `ExpectServedBytes` all stay.